The host's AI Entry Suite has no pattern functions. The slots where a plugin expects the pattern, symbol and brush entry functions are still padding, so a plugin cannot wrap a pattern handle in an entry or read one back. That means it cannot store a pattern in a dictionary or array. The host should offer these six functions in the slots where plugins look for them. Each kind of pattern should stay distinct: an entry made for a symbol must not read back as a brush or a plain pattern. Each reader should consume one reference, as the other readers do.

The suite table now has ToArray as the 19th function. It is followed by one run of nineteen reserved pointers up to ToUIDREF at the 39th slot, and then thirteen more up to AsUnicodeString at the 54th. The static_asserts pin these named offsets: 18, 38, 39 and 53 pointers. Any new function has to go into those reserved runs without moving anything that follows it.

The pattern functions do not form a single block. ToPattern, FromPattern, ToBrushPattern and FromSymbolPattern take the 23rd to 26th slots, and ToSymbolPattern and FromBrushPattern take the 45th and 46th. The order looks odd, since brush and symbol are interleaved, but the slot positions are what plugins rely on, so I follow them and don't group by kind. That splits the first reserved run into 3, four functions, and 12, which still sums to 19. The second run becomes 4, two functions, and 7, which sums to 13. I add a static_assert for each new member at offsets 22, 23, 24, 25, 44 and 45, so a miscounted array breaks the build instead of shifting AsUnicodeString. The existing asserts on ToUIDREF and AsUnicodeString stay as they are and confirm the surrounding layout.

To tell the kinds apart, each entry needs its own type tag. I add kPatternType, kSymbolPatternType and kBrushPatternType to AIEntryType with the values 30, 31 and 32, above every type listed so far. They are our own values: only entries made by these functions carry them, and the comment says so. Pattern, symbol and brush entries could have shared one tag with the kind checked at read time. But the generic reader already matches on entry type, so separate tags make a kind mismatch fail the same way as any other type mismatch.

On the host side, a single template over PatternKind covers all three pairs. HostValue gets a pattern field. A From* call looks up the handle as a live pattern of its own kind and returns null with kBadParameterErr for any other handle. A To* call reads an entry of its own type and checks that the pattern still lives. Each To* is registered as releasing an entry, so it consumes a reference even when it fails. The suite list also gains the gradient, pattern and symbol suites, which these functions do not call; they still need a look.

Tests should cover each combination of kind. FromSymbolPattern on a brush handle gives null. A brush entry passed to ToPattern fails and still drops its reference. A round trip of each kind returns the same handle. An entry whose pattern has been deleted fails to read. The offset asserts guard the table layout.